In analysis mode, every trial factor is refused if its wedges do not fit down to the given wall bottom. A trial whose tip lies above the bottom still tells us the factor is higher, yet the search throws it away. Analysis trials should be judged like a design at that factor: the wedges are needed only down to the trial's zero point and tip.

Right now RunWallPressurePass ends by calling StopsAtUncomputedWedge(WallBottomElev) whenever AbortRun is 0 and RunMode is "A". So every analysis trial needs pressures down to the given bottom. When the tip lies above the bottom, that demand is too strict, because the trial already says which side the factor lies on. When the tip lies below the bottom, the demand is too weak, since the wedges have to reach deeper still. The right check is the one a design makes at its factor: down to the tip and the zero point. The tip check already exists as RefuseUncomputedTip(m), so I drop the bottom check from this pass and leave a comment in its place explaining why.

The other code has to change with it. SearchFactor's comments stop treating the bottom as a misfit reason. The search also needs a way to handle trials that step away from 1 and whose wedges stop fitting before the bottom is bracketed. For that I add MisfitPast, with `from` and `up`, so the search can restart past such a trial in that one direction. The BelowOne and AboveOne starting factors then become `from` minus or plus 0.2. I still need to check that the zero-point check is actually applied for analysis trials.

A test should pin down three cases: an analysis whose trial tip lies above a bottom its wedges cannot reach, which should still converge; a first-trial misfit deeper than the bottom; and a step-up misfit that restarts past the failing trial.